Selecting another cue in a slot that is playing stops the cue it plays, so an operator cannot queue up the next cue while the current one keeps sounding. We want a "look ahead" option in the Options menu. With it on, selecting a cue never stops the playing one, and the next GO replaces it. The option should be remembered between sessions, like the tenths display setting.

The transport test that covers the tenths option triggers the menu action, checks that the time label changes, then stops and closes the window. After that it reads the "Tenths" key back from the settings store. Look ahead is wanted as a sibling toggle in the same Options menu, and it is saved the same way. So I extend this test instead of writing a new window-level one, and I rename it to cover both options that are kept. The show-controller behaviour itself, including playing on, replacing on GO, fading previous and Stop reaching the cue that plays on, is pinned in its own test.

Here I only need the glue. I trigger the action found by its object name, "lookAheadAction". I check that the controller's lookAhead() turned on. Then I close the window and confirm that "LookAhead" was written as true, reading it with a default of false so that a missing key fails the test. The trigger has to come before Stop and close, so the write on close sees the new value. The trigger also toggles the checkable action, which updates the settings and the show.